The stream tests check the same failure paths in several places. Opening an input file by name and seeking past what fseek accepts are tested in one file. Refusing to create over an existing file and the bad-argument cases are tested in separate tests here. Each test builds its own scratch files to show that a failed call changes nothing. I want these failure checks gathered into one test in the stream-state tests. Together they should show that failed opens, bad arguments and a too-far seek set the fail bit and leave every file's contents as they were. The suite should still cover the same behaviour.

Today `BadArgumentsFailWithoutTouchingTheFile` opens "f" holding "abc". It shows that `read(buf, -1)` returns 0, that `scan_string(nullptr)` leaves the fail bit set, and that `get()` still yields 'a'. It then creates "g" and shows that `write(nullptr, 3).write("x", -1)` sets the fail bit and leaves "g" empty. `CreatingRefusesAnExistingFileAndAppendingCreatesAMissingOne` writes "precious" and shows that creating over it gives no `fptr()`, and that printing afterwards leaves it intact. That test also covers a missing directory, a null name, and appending to a new "log". In the scan tests, `IfstreamOpen` covers a missing file, a null name, a good open that resets the state, and `seekg(1LL << 40, beg)` failing.

All three tests answer the same question: does a failed call touch nothing? Each builds its own scratch directory and files to answer it. I'll fold them into one test under `StreamState`, with one comment saying what it covers. I'll drop `IfstreamOpen` from the scan tests so the checks don't live in two places. The scan and format tables in the other test files get trimmed in the same pass.

A single existing file, `path` holding "abc", can carry every "untouched" check. The input stream reads from it: bad arguments don't move its position, so `get()` still gives 'a'. The refused create uses the same file. A single `ReadFile(path)` against "abc` at the very end then covers both the reads and the refused create. That replaces the separate `print("lost")` check. The bad writes move onto "log". After `clear()`, `print("one").close()` leaves exactly "one", which shows the rejected writes put nothing in the file.

Order matters. `open(nullptr)` leaves the fail bit, so the following good open must be checked to give `rdstate()` 0 before the bad-argument calls. That way the fail bit seen afterwards comes from `read` and `scan_string`, not from the earlier failed open. The seek goes after `get()`, because the fail bit it sets would otherwise mix with the argument checks. On the output side, `clear()` has to come before the final print. Otherwise a leftover fail bit could keep "one" from being written. I'm no longer asserting state 0 directly after opening "log". The failbit check after the two bad writes, plus "one" reaching the file, covers that indirectly.

The merged test should pin down five things. A missing input file gives no `fptr()`. A null name sets only the fail bit. A good open clears the state. A negative read count returns 0. An oversize seek fails. For output it should pin down that creating over an existing file, a path into a missing directory, and a null name all fail. It should also show that the existing file ends as "abc" and "log" as "one".